The database can live only in a local SQLite file today. Schools want to keep their data on a PostgreSQL server instead. Building a fresh database there has to give the same tables, the same country list and a schema version the program can read back. Without that, a new server-backed school cannot be set up at all.

Right now `build` assumes SQLite throughout. It sets `PRAGMA journal_mode = DELETE`, then runs each statement from `statements()` inside a transaction. It fills the countries table from `Countries::names()` and records the version with `PRAGMA user_version`. None of those pragmas mean anything on PostgreSQL. The schema file is also written in SQLite's dialect. The Database side now reads the version on the server with `SELECT max(schema_version)` from `Dialect::kVersionTable`, so `build` has to write a row there. On SQLite it keeps using `user_version`.

I'll branch at the top of `build` on `db.onServer()` and keep one schema file rather than maintaining a second one. Each statement goes through `Dialect::serverDefinition`. Before the tables, I run `Dialect::serverFunctions()` so the definitions can rely on any helpers they need. All of it sits in one `Transaction`, so a failure partway leaves an empty schema, not a half-built one. I'll also move the country inserts into an anonymous-namespace helper so both paths share them, and include `store/Dialect.h`.

The SQLite path stays the same apart from calling that helper. Tests should build a school on both engines, as `DIVIZE_ON_BOTH_ENGINES` allows. They should check that every entry in `tableNames()` exists and the countries are present. They should also check that `schemaVersion()` returns `kSchemaVersion` on both engines.